When a study database from before the numbered schema is opened read-only, it is not upgraded, so it lacks the columns later versions added: Review_Run_ID on Study_Sessions, Study_Session_ID on SR_Slot_Progress, and Game_Order_Fixed on SR_Sessions. Reads that expect those columns then fail or behave differently from reads of an upgraded file. A read-only open should see the same columns with their default values, and it must still leave the file byte-for-byte unchanged.

Right now open_connection in read-only mode calls create_schema only when the file does not exist. An existing older file is opened as it is, with no upgrade, because the point of read-only is that nothing is written. The read queries, though, probably name the version-one columns directly, such as Review_Run_ID in session history details, Game_Order_Fixed in the latest SR session and Study_Session_ID in the slot progress rows. An unnumbered file has none of them. Running add_missing_columns here would change the file, so it is out. Guarding every query is also a poor fit because it spreads version checks through every query. My plan is to walk kVersion1Columns and, for each table that exists but lacks its column, create a TEMP VIEW with the same name that selects main.<table>.* plus the default value under that column name. SQLite resolves unqualified names in the temp schema first, so the existing queries reach the view without being changed. Temp objects live only for the connection, so nothing reaches the file. The defaults should match the ALTER defaults: 0 for Game_Order_Fixed and NULL for the others. A table that is missing entirely is skipped. IF NOT EXISTS guards against making the same view twice.

The test builds a current file, then drops the three columns and resets user_version to 0 to imitate the unnumbered schema. It takes a dump, opens the file read-only, and checks four reads. Review_Run_ID is null in session history. Game_Order_Fixed on the latest SR session is 0. Study_Session_ID is null for the session's game studies. sr_slot_study is false. Last, the dump after closing must equal the one taken before.